The code's layout is inconsistent from file to file. Trailing comments are aligned in wide hand-made columns, long declarations such as `arc` wrap at arbitrary points, and short structs and blocks are squeezed onto one line. This makes every edit churn whitespace and reviews noisy. We want one uniform, mechanically reproducible style across the canvas headers and tests, with no change in behaviour.

Right now, trailing comments in this recording canvas header are padded out to columns, as on `LineCall`, `start`, `color` and `clear()`. The `arc` override is also split over two lines with a hand-aligned continuation. The other canvas header and the base `Canvas` interface do the same thing. The test file adds one-line structs and `if` bodies, and one long condition runs past any sensible width. Nothing is wrong at runtime. The trouble is that the spacing depends on whoever last touched the line, so every change re-aligns its neighbours. I want a formatter-driven style instead: exactly three spaces before a trailing `//`, a line limit wide enough that the `arc` signature fits on one line, and the bodies of structs and compound statements broken onto their own lines.

I am not re-aligning the columns by hand, because that would bring back the same drift. Applying the same rules to every file in one pass keeps them consistent. The change is whitespace only. Declarations, defaults and comment text stay the same, and the `Canvas` `arc` declaration must still match the overrides. One thing to check is that splitting the string literals in the sample-sheet case keeps "\xC2\xB0" separate from the following "C", so the hex escape does not absorb that letter. The existing tests should pass unchanged.